The source no longer matches the project's formatter configuration. An include is out of alphabetical order, and several statements are wrapped differently from what the formatter produces. Reformatting the code brings it back to the configured style, so that formatter checks pass and later changes carry no unrelated whitespace noise.

In this file, the include of "data/database_watcher.h" comes before "data/data_module.h". The formatter's sorting puts data_module first. SyncLauncher::arguments() is spread over three lines, but its single return statement of "--once" plus SyncPage::dataDirArguments() fits within the column limit. The formatter collapses a short function body like that onto one line. Neither of these affects behaviour. They are drift from the configured style, probably left over from earlier edits that skipped the formatter.

I am running the project's formatter rather than fixing only these spots by hand. Running it across the tree also rewraps long calls in the sync tests, the radicale fixture and the usage message in main, so the codebase ends up uniformly formatted. The one thing to check is that the include reordering does not change compilation. These headers should be self-contained, so the order should not matter. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report nothing.